Marking absences today means picking one student at a time in a combo box and flipping a present/absent radio pair, with a separate list showing who is marked. Teachers want a single list of the class with a check box per student and a save action, so the whole roll can be marked at a glance.

This file holds a recording backend for the UI toolkit interface. It keeps a UnitState per unit with items, a selection index and a single checked flag. That is enough for combo boxes and radio boxes, but the new absence window needs a check list unit whose items each carry their own check. The interface is gaining setItemChecked and isItemChecked, and every backend has to implement them, so this fake does too. The Qt backend maps the unit to a QListWidget with no selection. Here I store a vector of bools next to items rather than reuse the single checked field, because one flag cannot hold per-item state.

Edge cases are an index out of range and the flag vector falling out of step with items when items are replaced. isItemChecked should probably answer false in those cases. The implementation will live in the source file. A test should set items, check some of them, and read the checks back. It should also show that replacing the items clears the old checks.